Board tiles and other thumbnail views load each remote picture at its full stored size, even though it is shown only in a small tile. Every cover is fully decoded and held in the memory cache at that size. That wastes memory and decode time when many tasks are listed. Each view should be able to ask for pictures decoded just large enough to fill its frame with the aspect ratio kept, and never upscaled. Views that ask for nothing should keep getting full-size pictures. The disk cache should still keep the downloaded bytes only once.

Today a slot has no notion of the size it displays at. The loader keys its memory cache on the URL alone and hands the downloaded bytes to decodeForDisplay, which decodes the whole image and its bitmap at the picture's own size. So a board tile holds a full-resolution cover in memory. The fix belongs with the slot, since the slot is what knows the frame it fills. I'll give ImageSlot a decode pixel size, default 0 x 0 meaning full size, clamp negatives to zero, and read it when load is called, so a change applies to the next load and not to one already running.

The decode takes the larger of the two width and height ratios so the result covers the frame. It caps that at 1 so a picture is never enlarged. It rounds each side up to whole pixels, with a small tolerance so floating-point error in the factor doesn't add a pixel, and never goes below one pixel. I scale through drawImage rather than resizing a full bitmap, so a JPEG can use its reduced scales and the full-size pixels are never built. Sizing from image->size() keeps the result upright. The memory cache must keep each size apart, or a tile's thumbnail would be served to a full-size viewer. I'll key it as the URL plus the size when one is set, and the bare URL otherwise. The disk path stays URL-based so the bytes are stored once. The Request carries the key and the size to the worker. LXDesignPicture forwards the setter, and the board cell sets it at construction.

Tests should pin down several things: the decoded size for wide and tall pictures, no upscaling when the target is larger than the picture, separate memory entries per size with one disk file, and unchanged full-size behaviour at 0 x 0.